The self-update can get stuck for good. Any build file left beside the program, such as half a download or a build whose updater never started, makes every later tick skip the update. A download cut short or answered with an error page is not told apart from a bad build. A build that cannot be saved leaves its partial file behind and stops the rest of the tick. If the updater cannot be started, the program still quits. Interrupted downloads should be retried, a usable leftover should be handed over, a save error should show once and not stop the tick, and the program should keep running when the updater will not start.

Today `HandOffUpdate` returns false straight away when `UpdateFileWaits()` sees a file at `kUpdateFile`, and it does this before anything but `handingOff_` is checked. Nothing removes that file unless the updater consumes it. So a download that ended halfway, or a good build whose updater never ran, blocks every later update until someone deletes it by hand. `DownloadToFile` returns nothing, so whatever arrived goes to `CheckBuildFile`. That includes a 404 body or a truncated 200. The refusal branch then logs it through `GetLangStr("30", ...)` as a refused build. A network hiccup therefore looks like a bad build, and the header says a version refused before is skipped for the rest of the run. Last, `StartDetached`'s result is ignored, so `RequestProgramExit` runs even when no updater started.

To tell "incomplete" from "refused", the download itself has to report whether the transfer finished. I'll have `Fetch` and `DownloadToFile` return true only when no curl or file error occurred and the final reply, after any redirects, was a 200. Every other early exit returns false: a deadline that runs out, too many redirects, or a redirect to another origin. File errors still throw `FileError` as before. With that result, an incomplete download is removed and noted on stderr, and the function returns false so the next tick tries again. Only complete downloads reach the `CheckBuildFile` that follows the download. A `FileError` is a different kind of failure, probably a disk or permission problem that recurs. For that case I'll remove the partial file, add the version to `passedOver_` so the error box appears once per run, and rethrow.

For a leftover file, I'll move the `UpdateFileWaits` check after the `handingOff_` guard and after the `passedOver_` and `MayUpdateHere` checks. There I'll run `CheckBuildFile` against `GetOwnVersion()`. A file that passes is handed straight to the updater. Anything else is removed, and the normal download goes ahead. This is better than always deleting and downloading again, because a good build is not fetched twice. Starting the updater becomes a small `StartUpdater` shared by both paths. It only calls `RequestProgramExit` when `StartDetached` reports success; otherwise it logs to stderr and returns false. I still need to confirm that `StartDetached` actually returns a usable success flag. The `StartUpdater` declaration and the header comment for `HandOffUpdate` need updating too.

In `Tick`, a rethrown `FileError` must not skip `SendQuery`, `PromoteLoader`, the log upkeep and `malloc_trim`. I'll catch it into a `std::exception_ptr` and rethrow it at the end of the tick. The existing error box then still shows, but only after the tick's work is done. A `return` on a real hand-off still leaves early, which is intended. One edge to keep in mind: a leftover file is now only looked at when a newer version is offered and allowed here. That seems acceptable, since nothing else would consume it anyway.

Tests should pin down the download's result. A whole 200 is complete, including an empty body. A 404, a 200 shorter than its Content-Length, and a redirect that does not lead to a finished transfer are all not complete. Beyond that, if the form can be driven in tests, I want cases for these outcomes:
- A valid leftover starts the updater.
- An invalid leftover is removed before downloading.
- A save failure leaves no file and passes the version over.
- A failed updater start keeps the program running.